When nothing is streaming into the analyser display, every repaint of one of the plot's child controls forces the OpenGL plot to redraw all of its line and handle passes. This happens when the user hovers a ruler or moves the mouse over the plot with the crosshair hidden. The frame looks the same, but the GPU does the full work each time. While no data frames run, a frame that only the children ask for should show the plot as last drawn without redrawing it. Anything the plot's passes depend on must still bring a real redraw. It matters for idle CPU/GPU load and battery.

Today `MagnitudePlot::render` always sets the viewport, clears, and runs every pass. While data frames run, the children's repaints ride on those frames, which is fine. Once the data stops, each child repaint still starts a full frame of the plot. The cost comes from the render path having no notion of "nothing the passes read has changed." I plan to keep the last frame's passes in a framebuffer, together with the inputs they were drawn from: handles, mouse or grabbed-handle position, and rendering scale. I will show that image when none of these has changed. The test is `textureDirty`, any line, full-view or handle geometry with published data, an inputs mismatch, or a size mismatch. Any of these means a real draw. Comparing inputs is more reliable than trying to tell who asked for the frame, which is why the crosshair and curve changes should redraw "however the frame was started."

Edge cases need care. Keeping should only begin once `areDataFramesRunning` is false. Otherwise every data frame pays for the copy. So the first idle frame draws and keeps, and later ones show. A resize or scale change must invalidate the kept image. Fades and glows still need follow-up frames, so `finishFrame` has to run on both paths. `lastFrameRequest` becomes atomic because that check can be read from any thread. I will expose `getNumPassFrames` so a test can count real draws.

The test should pin several things down. After about 400 ms idle, the next directly started frame is the keeping one and matches the full frame exactly. The frame after that must not raise the pass count and must still match pixel for pixel. A ruler repaint and a mouse move with the crosshair hidden must leave the count unchanged. Showing the crosshair must draw, match the stored "scene-crosshair" frame, and raise the count. Changing the curves must eventually raise it too.